Photos from cameras and phones that store the picture turned, with an EXIF Orientation tag saying how, open sideways or upside down. When such a photo is framed and saved, the result is sideways too. They should open, show, frame and save upright, the way the photographer saw them, for all eight orientation values. A big photo should not need a second full-size copy or much more load time to be turned. The fit view that is averaged while the photo decodes must still follow the decode row by row.

Today the decoder reads the file and writes each batch of decoded rows straight into the bitmap as stored. It tells a sink only the first row and the count, and the sink reads the rows back through the bitmap. There is no way to ask for the photo upright. Turning the bitmap after the decode would cost a second full-size buffer and another pass over memory, which is what I want to avoid. So the orientation goes into Decode, and the decoder writes each batch to its upright place itself. To read the EXIF segment, the caller also needs the bytes the decoder already holds, so the decoder exposes them as a read-only span rather than having them read twice.

Writing a batch of 16 stored rows into turned places touches scattered cache lines. The plan is to decode into one of two row buffers while a second thread, a RowPipeline, turns the other one into the bitmap. The decoder waits before it reuses a buffer until the turner has used up the rows it held before. Because the stored rows then live only in those buffers, the sink has to receive the rows and their stride directly, numbered as stored. For a turned photo it runs on the turner thread after the rows are in place, and the rows are valid only during the call. For an upright photo it still runs on the calling thread, on the bitmap's own rows. The sink's signature changes, so the photo view's fit-view averaging has to change with it.

Edge cases: a last buffer that is only partly full, a height that is not a multiple of the batch size, the CMYK path, and a failing decode that leaves the bitmap empty. A test should cover all eight tags on a picture split into quarters, and check both the upright pixels and that a framed quarter saves upright.